Several source and test files each carry their own copy of the same small helpers. There are hand-written 32-bit big-endian and little-endian byte readers and writers, and a local unique_ptr deleter that frees entries with freeEntry. The copies differ slightly in form, and a fix made to one is easily missed in the others. This test file is one of them. It should rely on the project's shared byte-order and entry-ownership helpers instead of its own, so that the whole codebase reads and writes record numbers and table numbers the same way. Behaviour must stay exactly the same.

This test file defines `bigEndian`, which reads four bytes most-significant first. It also builds `bigEndianBytes` by shifting out four bytes, and declares `LooseEntryDeleter` with a `LooseEntry` alias so that a probe entry made by `newEntry` gets released through `freeEntry`. The table-object source has the same deleter and reader, plus a `putBigEndian` writer and an inline little-endian decode. The page-tree test and the shared test header also carry their own versions. Each copy is correct on its own. The cost is the duplication and the chance that the copies drift apart.

The project now has a byte-order header, `vellum/byte_order.h`, with `load32be` and `store32be` (and the little-endian pair). The entry header offers an owning pointer, `OwnedEntry`, that frees through the right function. So here I include the byte-order header, drop the local `bigEndian`, and call `load32be` at every place it was used. Those places are `tableNumber`, `recordCounter`, `addRawRecord`, and the three spots in `recordNumbersOf` that read a number from the key at offset 5, from the data, or from the last four bytes of the key. The `<memory>` include goes away along with the deleter. I am assuming `OwnedEntry` comes in through the entry header that is already included. I should check that, rather than lean on `<memory>` arriving from somewhere else by chance.

I keep `bigEndianBytes` as a helper because its callers want a vector. It becomes a four-byte vector filled with `store32be`, which is simpler than repeating the shifts. I considered inlining it at each call site, but the named helper reads better in `entriesOf`, where it builds the table prefix. The page-tree test's `numberKey` follows the same pattern, so the two stay consistent.

The edge cases are about exact equivalence. `load32be` has to put byte 0 in the high bits just as the old code did, or every table number and record number comparison in these tests shifts. The arguments keep the same offsets as before: `key.data() + 5` for memo chunks and data records of type 0xF3 or 0xFC, and `key.size() - 4` for index keys. Nothing here changes them, so only the helper's semantics matter. `tableNumber` still returns nullopt unless the data is exactly 4 bytes, so `load32be` never reads past a shorter buffer. The probe entry in `entriesOf` must still be freed when the function returns, and `OwnedEntry` should do that just as `LooseEntry` did.

These tests are themselves the check. They already pin down table numbers, record counters, and renumbering after copy and rename through `recordNumbersOf`, and they should pass unchanged. If the shared helpers swapped byte order, those expectations would fail at once, which makes them a good guard for the refactor. No new tests are needed.